The main window has no way to see what an animation looks like. You can read its details, but you cannot watch the moveable move. I want a preview panel beside the details that shows the selected animation, or the first one when no line is selected. It should play, step and pause through the working set's keyframes.

If the list is reordered or the animation is edited, the preview should stay on the same animation and keep its frame. Choosing a different animation should start it from the first frame. Opening another set should reset the preview. While the panel is hidden it should not spend effort making pictures, and it should catch up as soon as it is seen again.

Today the main window has a details dock, which ShowSelectedAnimation fills through Details->Show. Nothing draws the moveable. I'll add a second dock holding an AnimPreview widget and stack it below the details in the right dock area. It gets the larger share of the height, because a picture needs room and the details can scroll. The preview must also join the widgets that HoldOff disables. ShowSelectedAnimation then calls a new ShowPreview.

To tell "same animation, keep the frame" apart from "another one, restart", I can't use the list position, because a reorder changes it. I'll build a key from three parts. The first is a counter, setLoads_, that I bump in OpenSet. The second is the moveable. The third is the working animation id from AnimOrder at that position, or -1 if there is none. If the key matches the previous one, the preview keeps its frame.

Decoded textures and the model are cached in a PreviewModels member, rebuilt only when the load or the object changes. If the widget isn't visible, I record that it is held back and return. Its CameIntoView signal then triggers ShowPreview again.

Tests should cover several things:
- The frame count follows the selection.
- The frame survives a reorder.
- A new animation starts from frame zero.
- Play, step and pause work.
- No picture is made while the dock is hidden.
- A moveable with no meshes shows a note instead of a picture.